In 32-bit builds, sph_idea still divides the 64-bit bound B by M and by run_mult·g with the / operator. On 32-bit targets that compiles to a slow library call on the hot path. The divisions are known to be exact, so they should avoid that call and still give the exact quotient.

sph_idea computes B / M for the shared first exponent and B / (uint64_t(run_mult) * g) for the run exponent. The second is done inside the per-lane loop, though it does not depend on the lane. Both are full 64-bit integer divisions, and 32-bit builds turn those into a library call. The divisors divide B exactly, and B probably stays below 2^51 like the other bounds here. So a single floating-point division rounded to the nearest integer recovers the quotient. The planned helper comment says the estimate is within 1/4 of the exact value.

I am routing both sites through exact_quotient. I am not using divide_bound, because M and run_mult·g are 64-bit and probably not powers of two. I am also lifting the run exponent out of the loop into run_exp. I should confirm that B < 2^51 and that the divisibility always holds at these sites, since otherwise the result is silently wrong. A test should check exact_quotient(d·m, d) == m for divisors from 1 up to near 2^51 - 1 and for cofactors at both ends.